A template with absurd numbers, such as PaperWidth="inf", LeftMargin="nan", Top="1e400" or a RowCount far past what an int holds, loads today without complaint. The bad value quietly becomes a default or a clamped count, and the report prints wrong, or tries to print a huge number of rows, instead of telling the user which attribute is broken. Such a load should stop with a message that names the attribute and its value.

Separately, a memo with AutoWidth is reported as unavailable. It should print like any other memo, and the warnings should not mention it.

The layout tests still pin the old loader behaviour. OutOfRangeAttributeNumbersLoadBounded expects "inf" and "nan" to fall back to the defaults 210 and 10. It also expects RowCount values of "1e30" and "-99999999999" to come back clamped to the int bounds. The loader is changing so that `Attrs::number` throws for a non-finite value or one whose magnitude passes its ceiling, and the new integer reader throws when the value does not fit an int. The message in both cases is "el atributo X=\"…\" está fuera de rango". That test now describes behaviour we no longer want, so I remove it.

I could rewrite it in process to expect the throw. The new hostile suite already runs the real renderer in a child process, though, and checks that RowCount="1e20" ends with a message containing `RowCount="1e20" está fuera de rango`. That covers the path end to end, under the memory limit it runs with, so I don't duplicate it here. The test was the only user of `std::sort`, so the `<algorithm>` include goes with it.

In UnknownObjectsAreSkippedAndTheRestPrints, the warnings used to have to contain "memo M2: AutoWidth no está disponible". The template still carries that memo, but AutoWidth is meant to print now. I change the check so "AutoWidth" must not appear anywhere in the warnings. That is stricter than just dropping the old exact line, because a reworded warning would also fail. The checks for TfrxCheckBoxView, TfrxCrossView and SKSTAR stay as they are, since those objects are still skipped. The layout assertions that follow, such as "visible" appearing on the page, still hold. I still need to confirm that the loader or layout side really renders AutoWidth memos before this passes.